When LaTeX with \limits, \nolimits or \displaylimits after a large operator such as \sum, \bigcup or \prod is read in, the placement is ignored. Only integrals honour it, so \sum\nolimits_{i}^{n} still gets its limits above and below. All large operators should take the placement in every style, as TeX does. There is a second problem: an operator character inside text opens no new structure, yet the reader can take the caret's enclosing operator as the new one and read limits and a body into it again. That should not happen.

In ReadLimitArguments the sign is made small when the state is in text style, or in a script style without \limits. After that, inlineLimits is set from the placement, but both branches are guarded by kind == kIntegralKind. For an IterationNode or any other LargeOperator the placement read by ReadLatexLimitPlacement is dropped, so the node keeps its default layout. The comment above it also says placement after other operators is "their own layout's". I want \limits and \nolimits to set inlineLimits for every kind. \displaylimits should set limits beside in text or script style and above and below otherwise. That means dropping the kind guard and rewriting the comment to match. The kDefault case still leaves inlineLimits alone, so operators keep their own defaults when nothing follows.

The second issue is in TypeLatexSymbol. After EnterLatexCharacter types a 'T' or 'I' class character, the code asks GetLatexCaretStructure for the nearest iteration or integral and reads limits into it. If the character was typed as plain text, no structure was opened. The lookup then finds an operator the caret was already inside, and its limits and body get read a second time. The fix I prefer records the caret's structure before typing and bails out when it is unchanged afterwards. It is cheaper and more direct than trying to tell from `typed` whether a structure was made, because `typed` only says a character went in. The dots-integral entry elsewhere uses the same before-and-after comparison, which keeps the two consistent.

There are edge cases to watch. For nesting, a \sum typed inside an outer \sum's body must still get its own limits. That works because the new node differs from the outer one. If the nesting guard refuses a structure, that path returns earlier, so the new check does not touch it. I should also confirm that GetLatexCaretStructure with no kind returns the innermost structure, so that the equality really means nothing new was opened.

Tests should cover these cases:
- \sum\nolimits_a^b in display style gives inline limits.
- \sum\limits_a^b in \textstyle gives limits above and below, with the small sign.
- \sum\displaylimits inside a script gives limits beside, while outside text and script styles it gives limits above and below.
- Integrals keep their current behaviour.
- An operator character inside \text{...} within an operator's body leaves the outer operator's limits and body as they were.